The player's test files each build the same scaffolding by hand: a temporary data directory, recording dialogs, engine setup and a running player, all torn down in a careful order in cleanup. The open-from-outside test is now in a broken, half-converted state, referring to a shared fixture that it never declares, so it does not compile. I want every such test to get its directory, dialogs, engines and player from one shared owner that builds and tears them down correctly. The existing tests, including restarting the player mid-test, should keep their behaviour.

Today the test class holds a directory, a RecordingDialogs, a PlayerTestSetup pointer and a TForm1 pointer. In init it news the directory, writes the radio catalogue, news the engines, clears the recorded dialogs and calls startPlayer. cleanup deletes the player, then the engines, then the directory. The class body, though, already uses fixture->dir, fixture->player(), fixture->engines and fixture->dialogs, and the member declaration "TempDataDir fixture->dir = nullptr" is not valid C++. The file cannot build until the class really has one owning fixture. The keys, hostile-names, favourites-editing and settings tests repeat the same setup, so the fix belongs in a shared fixture and not in each file.

I will give the class a single std::unique_ptr to that fixture. init creates it, writes the catalogue through its directory and starts the player. cleanup becomes a reset, so the fixture decides the teardown order: player first, then engines, then the directory. It also owns fresh dialogs, so the explicit clear of the shown list is probably no longer needed. One test, openedBeforeTheFirstActivationPlaysAfterTheSettings, deletes the player, writes a settings file and then builds a TForm1 directly from engines.make, not from startPlayer. It opens a link and shows the window itself before checking isFirstActivationDone, so it probably needs a player that has not yet been started. The fixture must therefore keep "drop the player", "start it" and "only construct it" as separate operations, and I map that test to drop and open rather than start. The drag-and-drop test takes its target window from fixture->player() instead of a raw member.

The other test files need the same conversion. Their includes collapse to the fixture header, and where they write favourites as separate name and link files, a category writer on the directory can do it instead. What the tests must show is unchanged: a link opened before first activation plays once the settings load, dropping a playlist works on both windows, and a restart inside a test leaves the same directory and engines in place.